When a stream is set up, the player waits a fixed 5000 ms for the patch thread to hand libpd back, and that limit cannot be changed. Tests that make a patch open slowly on purpose can fail on a slow or loaded machine because that fixed limit runs out. A test that wants the wait to give up also has to sit through the full five seconds. The wait limit should be adjustable from the GUI thread per player, keeping five seconds as the default, so tests are reliable and quick.

Today waitForPatchThread, which initAudio uses, computes the time left from the class constant PATCH_THREAD_WAIT_MS. When that runs out it logs a critical message that quotes the constant and returns false. The wait also ends early when the wait-abandon query says the program ends. The constant fits real use, since a large patch on a busy machine opens in a few seconds at worst. In tests it works against both goals. One test holds a patch open until the device thread has stopped the stream and set up the next one, and on a slow machine that open can outlast five seconds. Another test wants the deadline to pass, and it has to wait the full time to see it.

I am keeping the constant as the default and adding a per-player member, mPatchThreadWaitMs, with a setter and getter. The wait loop and the log message will read the member, so the message reports the limit that was actually applied. I prefer this to a build-time switch or a test-only subclass because it is small and the default stays the same. It is meant for the GUI thread only, like initAudio, so a plain int with no atomics is enough. The comments on initAudio and waitForPatchThread need to name the adjustable limit instead of the constant.

For the tests, the slow-open case raises the limit to half of HangGuard's hang timeout, so the guard still catches a real hang. The give-up case sets a short limit of 200 ms before the wait it expects to fail. After releasing the patch thread, it raises the limit again so the final initAudio succeeds however slow the machine is. The tests should pin down that the short deadline still returns false and that the abandon path still returns false.